The metrics file written for a run names the drives and their series, but it says nothing about which program version or which host platform wrote it. The file should carry the program's version and the platform it ran on, so a collector can tell runs and hosts apart.

Today write_metrics_file checks the file name, opens the output folder, and writes metrics_text(drives) into the file with LF line ends, then commits it. Nothing about the run itself reaches the text. I want the writer to be the place that stamps the run, so callers don't each have to look up the version and platform. I plan to pass a MetricsRun by value, set its version from kProgramVersion and its platform from host_platform_name(), and hand it to metrics_text. That means including the host platform header here.

The caller in the single-drive path passes MetricsRun{} and lets the writer fill both fields. The --all path probably needs the same argument, and I still need to check that. metrics_text has to accept the run and render it. Because the writer always overwrites version and platform, a caller can't supply its own values for them. A test should read the written file and check that the version and platform appear. The --all metrics test already changes its expected sample lines, since examined drives now carry their identity labels instead of the path.